Configuring a fleet of Orvo devices today means running one command per device by hand. Nothing lets me hand out addresses from a range to many devices, and nothing lets me write down the wanted state of each device and have the tool carry it out. I want two things. First, a way to produce a plan file that gives each found device the next free address of a range. Second, a way to check that plan against the live network and then apply it, with a dry run, limited parallelism, a failure limit and a report. Exit statuses must also stay meaningful when many devices are touched at once, so that scripts can rely on them.

The main entry point builds a CLI11 app with subcommands for search, info, set-ip, set-dhcp and reboot. Each has its own option struct, and each dispatches to a Run function once parsed. It then applies one shared footer, kCommandFooterText, to every subcommand. The global help text lists exit statuses 0 through 4 and 130, and every line is worded for a single device. That wording stops being true once one command touches many devices, because several outcomes can happen in one run.

I am adding two subcommands, plan and apply. I assume the batch logic lives in a header I will call batch_commands.h, which exposes MakePlanOptions, ApplyOptions, RunMakePlan and RunApply. That keeps the entry point as thin wiring, as it is for the other commands. I could have folded batch behaviour into set-ip with a list argument. But a plan file is something people review, diff and keep per site, and checking it against the network before anything is sent is a separate stage with its own failure modes. A plan file plus apply models that directly.

For plan, --range and --mask are required. --gateway is optional and defaults to 0.0.0.0, meaning no gateway. --product filters devices by a glob, and --keep-in-range lets a device already inside the range keep its address. For apply, the PLAN positional is required and accepts - for standard input. The other options are:
- --dry-run
- --parallel, bounded 1 to 64
- --max-failures, at least 1
- --keep-going, which excludes --max-failures because the two contradict each other
- --allow-absent
- --site
- --verify-timeout, bounded 0.001 to 86400 seconds
- --report for a JSON file
- --password-map, a CSV of mac,password
- --force, for addresses that break subnet rules

I pass empty descriptions to the Range checks, as the existing wait-seconds option probably does, so the help output stays clean. Both new subcommands must be registered before the loop that sets the footer, so they get it too.

The exit text needs real changes. Status 1 now also covers a device that reports values other than the ones wanted, and a failed guard. Status 2 covers an invalid plan or a conflict, and says that nothing was sent. Status 3 says "a device" instead of "the device". Status 130 explains that apply finishes the devices it already started and then reports. Since one run can end in several statuses, I state the ranking apply uses: 2 > 4 > 130 > 1 > 3 > 0. A local failure outranks an interrupt because it says the tool itself could not work. Device refusals outrank absence, which --allow-absent can forgive. The shared footer now points to orvo --help for details rather than repeating the whole ranking.

In dispatch, the plan and apply checks go before set-dhcp, because the final fallthrough is reboot and must stay last. The order among parsed subcommands otherwise does not matter, since only one can be parsed.

Tests should cover the parse rules:
- --keep-going together with --max-failures is rejected as usage (status 2).
- --parallel 0 and --parallel 65 are rejected, and 64 is accepted.
- --verify-timeout 0 is rejected.
- plan without --range or --mask fails.
- apply with no PLAN fails.
- Both new subcommands show the footer in their help.

Beyond parsing, the exit ranking needs pinning with mixed outcomes. A refused device and an absent device together should give 1, and an invalid plan should give 2 with nothing sent.